The Excel reports built from prepared templates (such as BGReport9 and BGReport92) keep every prepared detail row. When a report has fewer entries, for example five of the 18 rows, the unused rows stay blank in the workbook. The totals or marker row then sits far below the last entry. Those blank rows should be removed so the closing row sits right under the data. The report then reads as one block.

Today the workbook copy keeps the template's layout unchanged. In the quarter and range tests, compare is called with a row shift of 0, and the quarter test says that with at most 5 of the 18 prepared rows, nothing is inserted. The wanted behaviour is that, after the last cell is written, the prepared rows that stay empty are deleted. The marker or totals row below them then moves up by the number of unused rows. I am not changing what the program writes into each cell. I am only removing the leftover rows from the saved workbook. That keeps the cell-by-cell expectations valid, and only the row offset differs.

For the tests, the shift passed to compare becomes negative. In the quarter test it is rows.size() minus 18, so it follows however many rows that case fills. In the range test it is 5 minus 18, because five rows are filled. The companion expectations for the other report use the same rule: the totals row sits at 5 + n in the workbook, and at max(5 + n, 31) in what the program itself writes. These tests should pin down that a short report closes up with no blank gap. Which row counts as "after the last cell" in each template probably still needs a check.